The strengthening "Bauteile" page and the rafter pages (Lattung, Bauteile, Gebäude) each carry their own copy of the same number-field machinery. Each has its own table of tags and ranges, its own switch from tag to position field, its own commit-on-exit logic and its own code to fill the timber-class combos. A range or rounding fix has to be made in four places, and the copies already drift in form. Each field's tag, decimals, limits, unit, drawing behaviour and stored value should be described once per page, with the common handling shared. What users see on the pages must not change.

Today the BA Bauteile editors keep a local table of tags with decimals, min and max. A NumberTag lookup searches it, and a Field switch maps each tag to a double in CurrentBAPosition(). InitCxCurrencyEdit picks integer "mm" or float "m" setup from the decimals. CurrencyEditExit rounds whole-millimetre input, writes it back if it differs, and queues ccRecalculate and ccZoomAll, plus ccClearHighlight every time. A private InitFestigkeitsklasse fills the timber-class combos from dmSkarvel's timber list. ComboBoxChange handles both the Anordnung combo and the two Festigkeitsklasse combos. The page's PrepareForm builds its own header, body widget and rows. Its lambdas store widgets in FEdits, FCombos and FCaptions, and it has its own Editor and ComboBox lookups. The rafter pages repeat nearly all of this with small differences in table shape.

The duplication exists because each page must name its fields twice: once for ranges, once for storage. Nothing ties the two lists together. I want one field description per page that holds tag, decimals, min, max, unit, whether the field is a drawing size, and an accessor lambda that returns the double in a given position. The shared editor base then sets up editors, commits values and fills the timber-class combos. This page supplies only its field list through the constructor, a Festigkeitsklasse mapping, and the two hooks it really differs in. StoredValue rounds when decimals is 0, and ShowStored writes the value back into the edit. I could keep the switch and only share the exit logic, but then the tag list and the field mapping would still be separate and could still drift. The lambda in each entry removes that.

Some behaviour stays page-specific. The Anordnung combo is not a timber class, so ComboBoxChange keeps handling it locally. It writes FAnordnung only on a real change, then calls SetChanged and queues recalculate and zoom-all. Every other combo goes to the shared base's ComboBoxChange. Festigkeitsklasse becomes a member that uses CurrentPosition() instead of the free CurrentBAPosition() lookup. The two Festigkeitsklasse init methods call the shared list filler, which also lets the timber_list and dm_skarvel includes go. The local GrafikCurrencyEditCancel and the unconditional ccClearHighlight on exit go away. I still need to check that the shared base queues the clear-highlight on both exit and cancel, so the drawing highlight keeps being reset. I also need to confirm that it still reaches TSkarvelEditors' own exit and combo handling.

On the page, PrepareForm should use the shared header-and-body helper and the shared row adders, taking the body from the returned layout's parent. The local Editor and ComboBox lookups go, so the shared page base has to provide them under the same names. GrafikEditExit still uses FEdits and FEditors->InitCxCurrencyEdit, so those must keep their meaning.

Edge cases: a null position must leave editors unset and commits ignored. Whole millimetres must round before comparing, or a typed 123.6 against a stored 124 would count as a change. Stützweite keeps two decimals in "m", where before the unit came from a hard-coded float branch and now comes from the field entry. All six fields are marked as drawing sizes, so each change should still queue zoom-all as before. A Festigkeitsklasse change used to queue only recalculate, and the shared base should keep that.

A test should pin down that each field opens with its listed limits and unit, shows the stored value, and rounds only the zero-decimal fields on commit. Unchanged values must not mark the document changed. Anordnung and timber-class changes must write the right member and queue the same change codes as before.